The name field's completer is only checked for which suggestions it returns. Nothing confirms how it behaves while typing. Its popup should appear while something matches and close when nothing does. A suggestion the user picks should become the field's text. Without a check, a regression here could slip by unnoticed.

The test already builds a QLineEdit with a completer and checks what `matches` returns for several inputs: a fragment inside a name, case and "ё" differences, and a blank string that returns nothing. That covers the filtering logic but not the widget side. The popup's visibility and what activating a suggestion writes into the field are what the user actually sees, and they could break even while `matches` stays correct. So I am extending this test rather than writing a new one, because the completer and the edit are already set up here.

The edit has to be shown, otherwise the popup can never become visible. I type "ета", which is known to match "Сметана", and expect the popup to be visible. I then type "xx" so nothing matches and expect it hidden. Finally I emit `activated` with "Сметана" and expect the edit's text to equal it. Typing probably goes through the existing `typeText` helper, and I should check how it behaves: whether it appends to or replaces the field's text, and whether it processes events so the popup state settles before the assertions run.